The menu-bar popover cannot tell whether the deep-sleep helper is installed unless a hold has actually asked it. So with lid protection on, a missing helper goes unnoticed until an acquire fails. The popover should know, cheaply and without contacting the helper, whether a helper's socket exists.

Today the deep-sleep interface exposes only acquire, release and grant(). The grant records the outcome of the latest acquire, so without a hold nothing is known about the helper. status() does carry isHelperInstalled, but I want one cheap question on the interface that the popover source can ask on every inputs() read. I'll add a virtual isHelperInstalled() whose default returns true, so fakes and other implementations keep working. DeepSleepController overrides it as a plain file-existence test.

The tricky part is which path to test. If the socket was named explicitly, or a hold is currently held, the relevant path is socketPath_. Otherwise the next request would go to candidateSocketPath(candidates_), so a system helper that starts later is noticed. I read that path under the mutex and do the file test outside the lock. PopoverInputs gains a field defaulting to true, and the source fills it only when lid protection is enabled. Tests should cover four cases: a missing socket gives false, a stale socket file gives true, the user-candidate case matches whether a user helper exists, and a system helper started later flips the answer to true.